Loading and saving a game with thousands of units is slow. Each unit's fixed fields are read and written one value at a time straight against the file, its location goes through its own helper call, and each unit's design lookup searches the template list twice just to take a reference. Unit save and load should do far fewer small file operations and a single design search per unit. The on-disk layout must stay byte-for-byte the same, so existing saved games still load and new saves read the same as before.

Today `CGUnit::Save` builds a `FileWriter` on the `plat::FILE*` and emits the version, id, reserved bytes, stage, targeting, retreat and module slots one call at a time. It then hands the location to `SaveLocation(&location, fp)` and goes on with the status words, damage bytes, power, points, ATV cargo and reserved word. `CGUnit::Load` mirrors this with a `FileReader` and `LoadLocation`, reads the design index as one more `U32`, and reads the name into a freshly allocated vector. Across a whole saved game that adds up to many tiny file operations per unit. `AddRefDesignById` also calls `FindTemplateById` and then `AddRefTemplate(templateId)`, which probably searches a second time for the same template.

My plan is to pass a buffered block reader and writer through the unit code. The fixed head, from after the version byte up to and including the design index, is `kUnitHeadSize` bytes. Load takes it as one block and decodes it with `FixedFields`. Save builds version plus head minus the 4-byte index in a stack array through `plat::ByteWriter`, checks `Ok()` and that the size matches exactly, and writes it in one go. The index is written afterwards as before. The location fits inline as asteroid then x, y, z, each 16 bits. That only holds if it matches what `SaveLocation`/`LoadLocation` put on disk and if the location members are 16-bit, since load uses `h.Read` on them. I still need to check both points, because a mismatch would silently change the format.

Everything that follows the head has to use the same stream object: the fixed slot, an inline design, the orders, and the name. With a buffering reader, a nested call that opens its own reader on the `FILE*` would miss bytes already pulled into the buffer. So `WriteUnitOrder`/`ReadUnitOrder` and `CGUnitTemplate::Save`/`Load` need overloads that take the block writer and reader. The `FILE*` entry points stay as thin wrappers that build a local stream and forward to them. I need to confirm that such a local stream leaves the file position right when it goes out of scope, so that callers still using the `FILE*` API keep working. I'd rather not read the whole unit into one buffer up front, because an inline design and the order list make its length unknown until it is parsed.

For the name, the length byte caps it at 255, so a 255-byte stack scratch buffer handed to `r.Block` removes the per-unit allocation. The text is still cut at the first NUL. A zero length should give an empty span and an empty name. The end-byte check stays as it is. On load, an empty block from the head read means the file ended early, and the load returns 0. On save, the first-order revalidation against `FindUnit` and the possible `ClearOrders` still run before anything is written.

In `AddRefDesignById`, I keep the pointer that `FindTemplateById` returns and call `AddRef()` on it directly. This is equivalent only if `AddRefTemplate` does nothing beyond finding the template and bumping its count, which I should confirm. The fallback branch stays unchanged.

Tests should round-trip a unit twice, once with a design referenced by index and once with an inline design (index `0xFFFFFFFF`). Each case should have several orders, a full 255-byte name, and a name with an embedded NUL. The bytes written should be compared against a fixture produced by the current code, to pin the layout and especially the location encoding. A file truncated inside the head and one truncated inside the name must both fail to load. Loading a game should leave each design's reference count raised by exactly one per unit that uses it.